ReadInputFile reports success when the path is a directory or when the read hits an I/O error. It should fail with the usual "Invalid input data path:" line in those cases. Real files, short files and devices such as /dev/zero must still read fine.

Today ReadInputFile checks only is_open(), then calls read and returns true whatever the stream state is. On this platform a directory opens as an ifstream. Its read fails, but the result is never checked. With a byte_count of 0 nothing is read, so nothing fails at all. A directory therefore passes as valid input. A genuine read error is ignored the same way. I can't simply test fail() after the read, because a short file legitimately sets eof and fail. That is expected, since the header promises a shorter file fills only its length. So I treat only bad() as an error. To catch directories even for zero-length reads, I stat the path and reject S_ISDIR explicitly.

I'm not rejecting every non-regular file. Character devices like /dev/zero should keep working, so the check stays on directories only. All failure paths now share the one message and return false. The header comment needs to say "opened or read". Tests should cover a directory with counts 0 and 8, including the exact printed line, and /dev/zero filling 8 zero bytes.